The main window can only write a POV-Ray scene file. It shows no picture of the result, cannot save one as an image, and a long calculation cannot be stopped from the window. The Open MOPAC file dialog offers only *.mno, although MOPAC writes .out and .aux files. When the program is started from a desktop menu, the parameter path points to a pm3r.txt in a folder that has none, so the first calculation fails. The window should fall back to the parameter copy installed with the program and say which parameter file it uses. The start-up tests have to describe this new window.

Today the start-up tests pin a fixed 252×235 form. They expect three file dialogs, and the input dialog offers only "MOPAC output(*.mno)" and "All files (*)". For the parameter path they expect the canonical working directory plus "/pm3r.txt" in every case, whether or not that file exists. The "root folder" row even accepts "//pm3r.txt". That expectation is the bug: run from a menu, the working directory is usually the home folder or somewhere else unrelated, and the name the dialog holds does not open. The command-line help already says the default is pm3r.txt in the working directory, else the copy installed with the program, so the window should follow the same rule.

The form grows to a fixed 584×320, which gives it room for the picture beside the form and a status area below. The size checks need the new numbers, and the test should still require that the minimum size equals the maximum. At start the Cancel button must not be visible, because it stands where Calculate is and only appears during a run. Save PNG... must be disabled, because there is no scene to render yet. The caption test gets the new "Picture:" label, limited to 56, and the two new buttons, which use the 0 row value like the other buttons. That way no new caption is cut off.

For the dialogs, the input dialog's first filter becomes the broad "MOPAC output (*.out *.OUT *.aux *.mno)". The old *.mno filter and "All files (*)" stay after it, so earlier habits still work. The uppercase *.OUT matters where the file system is case-sensitive. A fourth dialog, "Save picture as..." with "PNG (*.png)", has to be checked like the output dialog: the file need not exist, and it opens in save mode.

The parameter test needs a second dimension: whether the working directory holds a pm3r.txt. When it does, in both the short and the very deep folder, the path must still be exactly the local one. The deep folder keeps covering paths past 200 characters. When it does not, I cannot compare against a fixed string, because where the installed copy lives depends on how the program is built and installed. Instead I check three things: that the path differs from the local one, that it ends in "/pm3r.txt", and that QFileInfo reports it readable. The readable check is the real point: the path must never name a file that does not open. This also probably needs the installed or build-tree copy to be findable when the test runs.

I drop the root-folder row. Writing a pm3r.txt into "/" is not possible in a normal test run. The folder-without-file rows now cover the case the root row stood for, a directory unrelated to the program. Every folder now comes from the temporary base, so the empty-subfolder special case in the folder computation goes away too.

Finally, the window should tell the user which file it uses. A status label is created for this, and the test reads its tooltip and requires it to contain "Parameters: " followed by the chosen path. I read the tooltip rather than the text probably because a long path may not fit in the label. I capture the tooltip inside the window's lifetime and restore the working directory before comparing, as the test already does for the path. This needs QFileInfo included.